Two editor test suites each carry their own copy of the helper that drives the Tools/Add Map dialog. The round-trip test's copy always types a width and height; the maps test's copy can only type an ID. I want one shared helper on the editor test fixture that handles both cases, so the dialog script lives in one place.

Right now EditorRoundTripTest has add_map_typed, which types the ID. For both size inputs, at indices 1 and 2 of d.inputs(), it clicks the input, presses KEY_PGDN and types the value. It ticks the checkbox when asked, presses Return, opens Tools/Add Map and ticks the driver twice. EditorMapsTest has a near-copy that types only the ID and leaves the sizes as the dialog starts them. They will drift apart. Both classes derive from EDITOR_TEST, so the natural home is a protected method on that fixture. It should take w and h as strings that default to empty, and endless defaulting to false. When a size string is empty, the helper skips touching that input, which reproduces the ID-only behaviour. The fixture source then needs the zgui_input header for ZEPHGUI_INPUT.

In this file I drop add_map_typed and call add_map_by_dialog with the same arguments. The dialog interaction is otherwise identical, so BuildSaveReopen should still end with two maps and current_map at 1. In the maps test, "AB" with endless now has to pass empty width and height explicitly, because endless is the last parameter. The tests to watch are that the round-trip's sizes still land and that the maps test's map still gets ID 0x41420000 with the default sizes.